The program can now keep its database on a server that several workstations share. At start-up each workstation adds any missing entity tables, primary keys, generators, link columns in "DATE" and cascading foreign keys. If two workstations start at the same moment, both can see the same object as missing and both try to create it. The slower one gets a lock, update or duplicate-key conflict, and its start-up fails. A workstation should not fail to start just because another one created the same schema object a moment earlier.

Today `CreeazaSchemaEntitati` loops over the entity tables. For each object it opens a `TGardaTranzactie`, checks the system tables (`RDB$RELATIONS`, `RDB$RELATION_CONSTRAINTS`, `RDB$GENERATORS`, `RDB$RELATION_FIELDS`), runs the DDL if the object is absent, and commits. Two of those blocks hold more than one object. The `ID_` and `IDF_` columns in "DATE" share one transaction, and the two `FK_<t>_1`/`FK_<t>_2` constraints share another. The generic `CreeazaDaca` elsewhere follows the same guard, check, create, commit pattern. Any engine error escapes as an exception and ends the whole schema pass.

On a single local file that was enough. With several clients on one server there is a window between the check and the commit of the DDL. Another connection can create the same object inside that window. The engine then reports something like "lock conflict", "update conflicts with concurrent update" or "violation of PRIMARY or UNIQUE KEY". The error classification being introduced in the data module already maps these to `EroareBaza::Conflict`. For schema creation this is not a real failure, because the object we wanted now exists.

I could wrap each block here in its own try/catch on `EroareBaza` with tip `Conflict`. That would spread the same handling across this function and `CreeazaDaca`. I prefer one `TDM` member that takes two callables. The first says whether the object is missing and runs inside the fresh transaction. The second creates it. The member owns the transaction, the commit, the rollback, and the decision that a conflict means another workstation won the race. Every caller then reads as "what to check, what to run". `CreeazaDaca` becomes a thin call to the same member, so both paths behave alike.

Using the helper means each object needs its own unit of work. So I split the column pair and the FK pair: each column and each constraint gets its own transaction. A conflict on `IDF_<t>` then cannot roll back an `ID_<t>` that this workstation just added. The column lookup repeats for both prefixes, so I pull it into a small `coloanaLipseste` lambda that uses `Q2`, while the ALTER still runs on `Q3` as before. The generator case is the one compound action: CREATE GENERATOR followed by SET GENERATOR to 0. I keep both statements in one creator so a freshly made generator starts at 0. An existing one still keeps its value, because the check skips it.

The lambdas capture `t`, `prefix`, `i`, `nume` and `sabloane` by reference. That is fine only because the helper calls them synchronously before returning, and I must not let it store them. Errors of kinds other than `Conflict`, such as connection loss or a bad statement, must still propagate unchanged so start-up reports them. The check has to run inside the same transaction as the DDL, not before it, so it sees the state that transaction works on. The line rewrapping in this file is only formatting and does not change behaviour.

A test should make the creator throw an `EroareBaza` with tip `Conflict` and confirm the helper swallows it, rolls back, and lets the pass continue to the next object. A creator that throws `Alta` or `Conexiune` should still surface. A missing object should be created and committed. An existing one should leave the creator uncalled. Running `CreeazaSchemaEntitati` twice against the same database should be a no-op the second time.